The windowless modes (copying data to a server, writing an e-invoice) each build their own fallback application object, under the program's name and with no organisation, using the same hand-copied block. The copies can drift apart, which would put settings and data folders in different places. Wanted is a single shared way of doing this.

Today `run` in the server copy and `writeEInvoice` each check `QCoreApplication::instance()`. When none exists, each creates a `QCoreApplication` from static argc/argv named "valmir", sets the application name to "valmir" and clears the organisation name. The result is held in a local `unique_ptr` so it lives for the whole call. The name matters because `defaultDataFolder` reads `QStandardPaths::AppDataLocation`, and that path depends on the application and organisation names. If the two copies differed, the two modes could look in different data folders.

I am moving the block into one function beside `defaultDataFolder` in the startup module. It returns the owning pointer, or null when an application already runs, so the caller keeps the same lifetime rules as before. The header only needs `<memory>` and a forward declaration of `QCoreApplication`. The statics stay static because `QCoreApplication` keeps references to argc and argv. A test should check two things: with no application running, the function yields one named "valmir" with an empty organisation; with one already running, it returns null.